Reading a skin's style (profile) file currently pulls the entire file into memory, whatever its size. A huge file, for example one several gigabytes long, can exhaust memory or stall the program just to look up a few short values. Reading should stop at a fixed upper bound. Entries within the bound should still be found, and anything past it should be ignored.

Today `file_content` opens the file without blocking, checks that it is a regular file, and then reads it in 8192-byte chunks until `read` returns zero. Everything goes into one string, so the memory used grows with the file's size and has no cap. I want the loop to stop once `content` reaches a read limit, and each `read` to ask only for `std::min` of the buffer size and what remains below that limit. The string then never grows past the limit. I prefer this to refusing oversized files via `fstat`'s size, because truncating still yields the usable prefix, much as values are already cut to 2047 characters. One subtlety: once the limit is reached the loop may end without a further `read`, so `count` must start at 0. Otherwise the later `count < 0` check would read an uninitialized value. The limit has to be a named constant the tests can reach, probably declared in the header.

The test should pin down the boundary exactly. I'll build a sparse 8 GiB file so it costs no disk. A normal entry sits at the start, and an entry is placed so that the limit falls inside its value. The early entry must read fully, the straddling value must come back cut to "cu", and an entry entirely past the limit must read as empty. This needs `<fstream>` and `<cstdint>`.